Walks over a large directory tree (layout, cursor movement, search) are slower than they should be. The builder creates nodes in the order paths arrive, so a walk in display order jumps around memory. Laying the tree out also allocates a work stack, and can fail for that reason. Unfolding a whole subtree and then laying it out takes two full passes.

I want three things. Building should be able, on request, to leave the nodes in memory in the order they are displayed. Layout should need no extra memory. Unfolding everything under a node and laying it out should take a single pass that also reports the last row used.

`TreeBuilder::finish` already walks the finished tree once, depth first in display order, with its own `Visit` stack. On that walk it sorts each child list, links the siblings and sets `x` and `y` for every node. The nodes themselves stay where `add` put them in `tree_`, which is arrival order. `layoutTree` is a separate pre-order walk over `subdirs` with a `std::vector` of (parent, index) pairs. If that vector cannot grow, it reports through `reportAllocError`.

The slowness comes from memory order, not from the amount of work. Every later walk in display order, such as `nextVisible`, the search rounds and layout, touches nodes scattered across the arena. The cheapest moment to fix this is inside `finish`, because it already visits nodes in exactly display order.

In that walk I make a copy of each node in a fresh `dirtree copies`. The copy takes name, `x`, `y`, `fold` and a `parent` pointer that points at the parent's copy, which is carried in `Visit`. Its `up` link is the last copy already in the parent's `subdirs`, and that elder's `down` link points back at it. Each copy reserves its child array right away, so the array sits next to the node. Names go through `copies.keep`. The root keeps its own name pointer, probably because the root's name does not live in the arena. The copy is made before the `size == 0` early `continue`, so leaves are copied too.

After the walk, `tree_` is swapped with `copies`. When `copies` goes out of scope, it frees the old nodes. `root_` becomes the root copy, and `index_` is reset because it points into the old tree. This briefly needs memory for two trees. For that reason the copy is opt-in, with `false` as the default. A later re-sort of the arena would be the other option, but it costs a second full walk and rewrites every pointer. Doing the copy during the existing walk is simpler.

`layoutTree` can drop its stack, because `parent`, `down` and the first entry of `subdirs` are enough for a stackless pre-order walk. The walk goes down to the first child while a node is expanded. At a leaf it records `row`, climbs until some node has a `down` link or the walk is back at the start, and places the sibling at `row + 1` in the same column. The walk must stop at the starting node and never climb past it. That matters when a zoomed view root still has a real parent. Siblings share `x`, so `shownWidth` is computed once per parent. With no allocation, the bad_alloc handling goes away.

The same walk can also unfold. When asked, it sets `fold = 0` on each node with children before testing `dirnodeIsExpanded`, and it returns the last row. That becomes the one-pass unfold-and-layout entry point. A null node lays out nothing and reports 0. The walk depends on `up`/`down` links that match the child arrays, which the other callers should keep true. `stepBackward` can then use `up` too: it descends to the last visible node of the elder sibling instead of looking up a row from the view root.

Tests should cover several things:
- The built tree matches sorted filling in both modes.
- In display-order mode, node addresses increase along `nextVisible` for a small tree that fits one arena block, and `parent`, `up` and `down` agree with `subdirs`.
- On random trees with random folds, both whole and zoomed to a detached node, the linked layout gives the same positions as a plain recursive reference layout.